When a file's clusters run past the end of an exFAT cluster heap, they should be reported as unlocated. Today the heap's end is worked out from the volume's sector length, so it can land in the wrong place. The boundary should follow the boot sector's cluster count, and this should hold both for quick search and for partitions found by scanning.

Right now HeapEnd takes startSector plus totalSectors, subtracts dataStartSector and divides by sectorsPerCluster. It adds 2 and caps the result at clusterBound. This makes the heap's end depend on the volume length, which is not the heap's length: sectors can sit between the last cluster and the volume's end. It also relies on totalSectors meaning the boot sector's volume length. Quick search sets it that way, but I want totalSectors to go back to the device's own size. Whether the partition builder sets totalSectors to the volume length also needs a look. The boot sector's cluster count is the exact heap size, so I'll store it in a new field, heapClusters, that stays separate from clusterBound. clusterBound may be raised to match the FAT's room.

HeapEnd becomes the smaller of clusterBound and heapClusters + 2, with the sum done in uint64_t so a count near 0xFFFFFFFF can't wrap. When heapClusters is 0 or clusterBound is at most 2, it returns clusterBound unchanged. Both PrepareSearch and CPartitionBuilder::Build must fill heapClusters, and the header comment changes to match. The tests should set heapClusters instead of totalSectors. A 250-cluster heap with FAT room for 300 must still cut runs at cluster 252.